The faction-lists view tests no longer fit how the universe is edited. They seed data by reaching into the open universe, pushing onto its `factionLists`, clearing its `factions`, then calling `save()` by hand. Edits to the universe are moving to a single scoped path. Seeding done the old way will drift from what the app does, or stop building. The tests should prepare the same data (a list naming a deleted and a kept faction, then a universe with no factions) through the supported editing path. The file should also follow the project's current formatting.

Today `MissingFactionsAreSkippedAndNoFactionsIsSaid` sets up its world by mutating `app.universe()` directly. It pushes a "Frontier" list holding `{deleted, kept.id}` onto `factionLists` and calls `save()`. Later it clears `factions` and calls `save()` again. That pattern assumes the universe exposes its containers as public, writable members and that persisting is a separate manual step. The sibling tests lean on the same assumption. The main-window tests also read `manager.current().id` as a plain field.

The universe is moving to a model where changes go through an edit object, `universe::UniverseEdit`, whose `factionLists()` and `factions()` accessors hand out the mutable containers. Saving probably happens when the edit finishes rather than on a separate call. The main-window tests now call `finishWrites()` before reading the file back, which suggests writes may not land on disk synchronously. So the direct-field code here has to move. I'll route both setup steps through `velmora::testing::change(app.universe(), ...)`, passing a lambda that receives the `UniverseEdit&`. The same shared helper is being adopted in the faction editor and main-window tests. That is better than each test building its own edit and committing it. One helper keeps every test's seeding consistent with however commits and notifications end up working, and the lambda form makes the scope of each change obvious.

The edge cases this test exists for must survive the move. The seeded list must still carry the unknown `deleted` id ahead of `kept.id`. After renaming to "Frontier Worlds" and saving, `fileRecord().factionLists[0].factionIDs` must still equal `{deleted, kept.id}`, so the missing id is preserved. The second change, clearing factions, has to reach the already-open `FactionListsView`. Afterwards the list row should read "Frontier Worlds\n0 factions", and the New button should show the no-factions note with the factions ticks hidden. If the helper didn't notify observers the way `save()` did, that row check would catch it. It is worth keeping exactly as is.

The rest of the file only needs reflowing to the narrower column limit. That covers the `tick` helper's ternary, the `rows(view.factionTicks())` expectation, the `factionIDs` comparison and the long no-factions message. The blank line between the Qt includes and gtest also goes, to match the include ordering the other tests now use. None of that alters what is asserted. The expected strings stay byte-for-byte identical, including the em dash in the note text.

I still need to check that the helper's header is reachable from this test's existing includes, probably via the fixture. If not, I'll add it explicitly, as the main-window and regions tests do. Then the suite should pass unchanged in its expectations.